When a page sends an integer that does not fit in 64 bits, such as 99999999999999999999 or -9223372036854775809, the JSON library quietly turns it into the nearest float. An error message then calls it a floating point value, and often with different digits than the page sent. This confuses whoever reads the error. Such integers should keep the text they were written with and be described as integers. Integer readers should reject them as out of range, and readers that accept any number should still get the nearest float.

Right now `read_f64` accepts only `is_number()`. `describe` switches on the library's type tag. So a huge integer that nlohmann rounded to a double shows up as "floating point `1e20`" or similar, and the digits the page wrote are lost. The cause is in parsing. Once the library has made a double, nothing downstream can get the integer back. So `parse_external` has to keep these integers itself, and this file has to give them a representation and teach the readers about it.

I hold the digits as a byte array with a private subtype constant. JSON text never yields a binary value, so a page cannot produce the mark. A string would not work, because it can be forged and `read_string` would accept it. The helpers are `big_integer`, `is_big_integer` and `big_integer_text`. `describe` checks the mark first and prints "integer `{digits}`". `read_f64` converts the text with `std::from_chars`. The parser already refuses anything beyond the float range ("1e999" fails), so the conversion should always succeed. If it somehow fails, the old invalid-type error remains. `read_unsigned` in the header reports such a value as an invalid value, not an invalid type.

One knock-on effect is that anything dumping a `Value` back to JSON text would write the bytes out as an object. So I add `big_integers_to_floats`, which walks the tree with an explicit stack, because input depth is page-controlled. It replaces each big integer with its float, and the event payload code calls it before dumping. The parser tests should check that "99999999999999999999", "18446744073709551616" and "-9223372036854775809" keep their exact text. They should also check that the 64-bit extremes still parse as plain numbers. The test comparing against `Value::parse` has to skip the big case.